In editor mode the scan does not work from the editor window. Recognised lines are recorded, but the scan button, the scan list, inserting or discarding entries and the live strip images of both lines are not connected to anything. The editor's settings button and the control window's repository button also do nothing. When the program ends in tuner mode, the tuner window stays visible while the other windows close. The editor scan, both buttons and a clean shutdown of the tuner all need to work.

Right now `Application::Start` checks `mode_ == RunMode::Editor`, makes a `ScanRecording` over the live translation and connects `CaptureCycle::newLineRecognised` to `ScanRecording::AddRecognised`. That is all. Lines are collected, but nothing in the editor window reacts. The scan button does not toggle the recording, the scan list never replaces the line list, nothing can be inserted or discarded, and the `lineImageSaved` and `lineImageRemoved` signals of the cycle go nowhere. `BuildEditor` connects only `closeRequested`, so the settings button on the editor window is inert. `BuildControlWindow` connects about, translation-about and close, but not `repositoryClicked`.

For the editor side I want a separate object that owns the editor window's scan behaviour: the button caption and enabled states per `ScanRecording::State`, the list entries with their marks, insertion of the selected entries into the current category, and the two line strips. `ScanView` does this. It takes the editor, the recording, the translation file, the dialogs and the texts. Wiring all of that inside `Application` would bloat it, and the view needs editor internals such as `lines()` and `CurrentCategoryId()` that do not belong there. `Application` keeps only the glue in a small builder. It creates the recording and the view, and it connects the cycle's recognised-line and line-image signals. The view connects its own buttons.

I'll guard the builder on `editor_` rather than the run mode. The view dereferences the editor, so the guard should be the thing it actually depends on. `editor_` is probably built only in editor mode anyway. The builder also dereferences `file_`, and I still need to confirm that a file is always loaded whenever the editor exists.

The settings button gets a lambda calling `OpenTranslationSettings` with the editor window as parent. The repository button calls a new `OpenRepositoryBrowser`. It creates a `RepositoryBrowser` lazily, once, and reuses it afterwards. Its hooks lock the control window's controls while it works, store the settings, and restart the program. I don't want `RepositoryBrowser` to know about `Application`, and a hooks struct of lambdas keeps it independent. It opens parented to the control window.

In `End`, I'll add a hide of `tuner_->window()` next to the overlay, control window and editor hides, so the tuner closes with the rest. The loop that closes the about, translation-about and settings windows currently needs a `static_cast` so the braced list deduces one element type. I'll spell it as `std::initializer_list<QWidget*>` instead, which converts each pointer without the cast on just one element. The order in `End` stays the same: stop the cycle, save the editor order, close the small windows, then hide the main ones.

The test should run the real application on the demo game at 1920x1080. In tuner mode it should check that the recognised text reaches the tuner field and that the three scan rows `rl1`, `rl2` and `rl3` are marked red in the strip while row 0 is not. In editor mode it should toggle the scan with the button, wait for an entry in the scan list, insert it, and check that the line appears in the category's line list. It should also check that the line image labels get a pixmap while the subtitle is shown. Reading the controls directly needs accessors such as `app->tuner()` and `app->live()`, which I'll have to make sure exist.